When relay data piles up past the kept-bytes limit without a trailing "$_$", the passthrough framing drops all of it, including complete messages that were already delimited. Those finished messages, and a "disconnected" message among them, should still get through. Only the unfinished tail should be kept, and dropped only if the tail alone is too long.

Right now PassthroughFraming keeps relay bytes in m_kept until a read ends with "$_$", then hands everything kept to the serial port without that final delimiter. Once more than m_limit bytes have gathered without a delimiter at the end, the whole buffer is discarded and counted as dropped. So a read like "AB$_$CD$_$01234" followed by more data loses "AB$_$CD", even though that part was complete. A disconnect message caught in such a buffer is lost the same way. Raising the limit only makes this rarer, so on overflow I split at the last delimiter instead. Everything up to it goes out exactly as a normal completion would, and only the rest is kept. If that rest is itself over the limit, it is dropped and counted as before.

Both paths now have to handle complete bytes the same way: recognise the disconnect message, or pass the data on. I pull that handling into a private static helper, take(), which fills a Result, and the normal path and the overflow path both call it. The header comment needs updating to match. Tests should cover three cases: complete messages going out on overflow while the rest is kept and later completed, an oversized rest being dropped with its count, and "disconnected" being recognised inside an overflowing read. The existing at-the-limit case, where data is kept until "$_$", should keep passing.